When a message in a chat comes back refused (the service answers 405), the app sends an information notice to the screen's target. Nothing yet pins down how that notice is addressed in discussions and groups. It should always go out as a private message to the same target, whatever the chat's own type, and show as the newest row.

The existing chat tests cover how statuses reach the rows and the open send count, but none covers the refusal path outside a private chat. The sender could easily reuse the screen's own conversation type for the notice, so that a discussion or group would get a notice addressed as type 2 or 3. I need to check the sending code to see which type it uses now. The expected behaviour is a private message, type 1, to the screen's target id.

The test loops over types 2 and 3, with a SCOPED_TRACE for each and a distinct target ("room2", "room3"). For each it opens the chat, sends "拒收", and confirms the outgoing message carries the screen's type. It then finishes that message with 405 and settles the Driver. It checks that a new message followed and that its content is an LMInformationNotificationMessage with type 1 and the same target. That notice must also be the last entry in chatDataRepository. Closing between iterations keeps the two chats from leaking into each other. If the sending code uses the screen's type, it has to change as well.